The test suites each carry their own private copy of the same small helper that reads a whole file into bytes, under names like readBytes, fileBytes and contentOf, plus a local writeBytes. Fold them into one shared test helper so behaviour stays consistent and copies stop drifting apart.

In this INI/GBK test file, readBytes and writeBytes sit in an anonymous namespace. readBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes truncates the file and wraps the open in QVERIFY. The same read body appears almost word for word elsewhere: fileBytes in the capture helpers, contentOf in the forms test, templateBytes in the editor fixture, and another readBytes in the help archive test. I will move the read and write into support/file_helpers.h under lumeso::test. Most files then pull them in with a using-declaration, so call sites keep their short names.

The catch is the local writeBytes. Its QVERIFY only returns from the helper, so a failed open never stops the calling test. I still need to check how the shared writeBytes reports failure before this file relies on it. The help archive test keeps its own bool-returning writeBytes for now, probably because its callers check the result. The capture header exports readBytes in place of fileBytes, so callers that qualify it, such as capture_test::fileBytes, must be renamed. The empty-on-failure return has to stay: the forms test compares two reads, and the archive test probably reads a file that may not exist. The existing tests should pass unchanged.